The network benchmark only times the import over a delayed link. It tells us nothing about the desk list, the file a circulation desk takes from the server and reads at start. We do not know how long taking that list from a large library costs at a realistic delay, how fast the file reads back, or whether its barcode shapes would turn away real borrower or copy barcodes. I want the benchmark to answer these questions on request, for a library with 100,000 borrowers and 1,000,000 copies. The existing import measurements should stay as they are.

Today bench_network parses --delays and --lines, starts the offscreen QApplication, and for each delay runs measure() for the import through a DelayRelay. The only thing it times is the import. The desk list is taken through DeskList's takeDeskList, written and read as a file, and carries shapes that decide whether a scanned string looks like a borrower or an item. None of that is exercised here against a large library or with added latency. So I cannot say whether taking the list grows with the number of rows or with the number of round trips, and I cannot say whether the shapes learned from real data would refuse some real barcodes.

I add a separate mode behind a new option, --desk-list, rather than folding it into measure(). The import figures have their own print() and per-delay line counts, and mixing the two would muddy both. When the option is set, main runs the new measurement for each delay, counts failures the same way the import loop does, and returns early. The usage text and the header comment gain the option. The header example shows a 12.5 ms delay, and --delays still applies.

The measurement builds a vxbench::Library and fills it on the server directly with generate_series, so building the data does not go through the relay and does not dominate the run. There are 100,000 Marc_Record rows, 100,000 borrowers and 1,000,000 copies:
- Borrowers are mostly '2' plus nine zero-padded digits. One in 50 is withdrawn ('W'), and one in 2,000 has an odd bare-number barcode.
- Copies come in two formats: '0' plus 13 digits for seven in ten, and '3' plus 7 digits for the rest. A few percent are scrapped, not for loan or lost, from the modulos 40, 97 and 101.
- ANALYZE follows, so the plans match a real library.

The odd borrower shape is deliberate. It is the edge case that shows whether the shapes tolerate outliers or refuse them.

Then I open a Session through the relay and measure roundTrip. I call deskDatabase and open() it, which is probably needed so takeDeskList has its target. I take the list three times and report the median, along with the median divided by the RTT. That ratio shows how many round trips' worth of time the take costs, which is what scales at 50 ms. Next I write the list to the library folder and read it back nine times, taking the median. A read that fails throws, so a broken file counts as a failure instead of a fast number.

For refusals, I fetch every borrower and copy barcode straight from the creator connection, not the relay, and count those where shapes.looksLike(barcode, kind) disagrees with the field the barcode came from. The bench can then report a hard "refused N of M" next to withdrawnCards.size(), refusedCopies.size() and the serialized size. Counters are uint64_t and are cast for printf.

The unit test for the demo library should pin down the same property at small scale. Each demo card, numbered from 1001, must read as Borrower in both fields. Each item, from 2001, must read as Item in both fields. That replaces the two single spot checks. The circulation window test can also save a screenshot when VX_SCREENSHOT_DIR is set, which is useful for looking at the status bar label. The benchmark itself asserts nothing. Its output is numbers for a person to judge, and exceptions become failures in the exit code.